Two test files each carry their own helper that builds the reporting program's expected output. One covers arguments and no input. The other covers environment and input, with argv fixed to "show". They duplicate each other and drift apart. I want a single shared way to describe expected output for any arguments, environment and input, so each test states what it checks.

In the launch tests, report_args builds "argc=", one "argv[i]=" line per argument, and a fixed "in(0)=" line. The environment and input tests have a separate report that hardcodes "argc=1\nargv[0]=show\n", then adds env lines and "in(n)=" with the input. Both print the same format. Neither can express a run that has both custom arguments and environment, and a fix to the format would have to be made twice.

I'll put one inline report in the shared support header next to served_root, accepted and started. It takes args first, with env and input defaulting to empty, so the launch test can call report(row.args) unchanged in meaning. The environment tests then pass {"show"} explicitly. I'll delete both local helpers. Argument order matters: env calls like report({}, "") must be rewritten, or the empty brace may bind to args. The tests should still produce byte-identical expectations. The argc, argv, env, in(n) ordering is what they pin down.